Moving text by dragging a selection with the mouse inside the lyrics editor changes the text, but the document is not treated as changed. Because it is not marked as modified, the user is not asked to save, and an edit made this way can be lost. Any edit the user makes by hand, including a drag-and-drop move within the editor, should mark the document as changed, like typing does. There should also be a check that exercises a real mouse drag, so this does not quietly break again.

The existing tests in this suite seem to drive drops by building `QDropEvent` and `QMimeData` objects by hand. That covers the drop side, but a real internal move in a `QTextEdit`-based widget goes through Qt's own drag loop. The inserted copy and the deletion of the source selection then probably happen along a path that our change tracking does not see. So the text ends up correct while `e.doc.state.Modified` stays false. Exactly which step skips the modification handling in `LyricsTextEdit` or the editor still needs a look, and the fix belongs there. A synthetic event cannot reproduce the bug, so I want a test that makes a real drag.

The most direct way to do that is an external pointer driver. I run `xdotool` through `QProcess` with one chained command line: move, press, a small move past the drag start distance (20 right, 8 down), a move to the target, a one-pixel nudge so a drag-move lands at the target, then release. Short sleeps between the steps let the event loop catch up. This only works on a real X server, so the test skips unless `QGuiApplication::platformName()` is "xcb", and it skips when `QStandardPaths` cannot find the executable. The skip message points to tools/deps.sh, which also has to install xdotool.

The positions come from `cursorRect` mapped to global coordinates. I start 6 pixels into the first character so the press lands inside the selected あ rather than on its edge. The target is position 6, the end of "あい\nうえお". After waiting up to 10 seconds for the process to end, the test checks with `QTRY_COMPARE` that the text has become "い\nうえおあ", which shows a move happened and not a copy. It then checks that the document is marked modified, which is the real bug.